Converting a points file with a saved datum parameter file guesses how to read the input on its own. It tries UTF-8, falls back to GB18030, and treats the first line as a header only when its second field is not a number. It never looks at which columns hold the coordinates, or at how many the parameter file expects when heights are involved. The common-points dialog and the file computation each guess differently again. The conversion should read a file the way the rest of the program does, and it should accept a column reading the user has chosen.

Today ConvertFile opens the input and reads a 64 KiB sample. It decodes the sample as UTF-8, dropping the last three bytes of a full sample so that a character cut at the end is not taken as a sign of another encoding. If decoding fails, it adds --encoding GB18030. It then takes the first line that is not blank and not a comment, splits it on tabs or on commas and blanks, and adds --header if field 1 does not parse as a number. That covers only the simplest layout: name, then two numbers. A file whose columns are named in another order, or whose coordinates sit elsewhere, gets no column arguments at all. The parameter file's coordinates, such as a height column, play no part in the guess.

The engine and the other dialogs are moving to one shared way of guessing a points file and turning that guess into transform arguments. I don't want to keep a fourth copy here. I'll split ConvertFile in two. One overload takes an explicit reading choice and appends ReadingArguments(reading) after --bom and before the "--" that precedes the input path. The old three-argument form builds that choice itself with GuessPointFile. The guess needs the names of the values' columns. I'll get them from the parameter file through the engine's layout for its source system and heights setting, in a small TransformCoordinates helper so the dialog can ask for the same names.

If the parameter file cannot be read, whether it is missing, malformed or refused as too large, the guess should not fail. The run itself will report the problem. So I catch std::exception there and fall back to {"X1", "Y1"}. I should check that engine::Refusal and Error both derive from std::exception, since the dialog catches them separately. The QRegularExpression and QStringDecoder includes can go. The header needs the new overload, and the caller that offers the column dialog should pass the user's choice through.

Tests should cover these cases. A GB18030 file still gets the encoding argument. A header naming the columns out of order maps correctly. A parameter file with heights makes the guess look for three value columns. An unreadable parameter file still yields a command ending in "--" and the input path. An explicit choice appears in the arguments exactly as given.